When a DXF drawing holds a damaged spline or arc, the importer skips it and writes only a log line. The user is never told that part of the drawing is missing, and the box for a partly read file appears only when the read stopped at a line. Large splines and long polyline chains are a second problem. Their sampling is capped, so detail is lost. They are also fitted in one call, so a quit has to wait for the fit to finish. I want three outcomes. Every entity left out should be named in the loader's message. Long curves should be fitted in full. A quit should be able to end a long curve part way.

Today `dxf_pathspline` checks each spline itself with `dxf_splinefault`: the degree, the counts, knot order and knot range. It logs "skipping spline" and returns. `dxf_patharc` does the same for angles that are not finite. Neither result reaches the user. `dxf_combinepaths` calls `sys_tellpartread` only when `end.stopline` is set, so a file whose damage is only some unsound entities imports without comment. I am moving the judging into the reader, which can count each left-out entity with its line. That leaves the path code to trust what it is given, and I note that in the comment above `dxf_pathspline`. The box then comes from `import_tellread`, using the nouns "entity" and "entities". In `dxf_readtext`, a file that made no paths and did not stop at a line now gets its reason from `import_leftreason`. The "holds no lines, arcs…" reason is still set when there are no entities at all.

The spline sample count is `pointcount * (6 + 50 * (1 - t) * diag / size)`, clamped to `dxf_maxsplinepoints`. The clamp hides a real problem: the spline's diagonal is divided by `g.size`, which other entities can leave small. A spline far larger than the rest of the drawing would ask for a huge count, and the clamp just trims it. I will divide by the largest of `g.size`, the box width and the box height instead. The ratio diag/size then stays at most √2, so a control point costs at most 6 + 71 samples. The cost grows with the bytes that describe the spline, and no cap is needed. The count becomes `int64_t`.

A count that large cannot go through `dxf_addcurve` in one call. That would mean one huge buffer and a fit that ignores a quit. I will add a helper that fits a point list in pieces of `dxf_fitpiece` points, checking `dxf_stopped` between pieces. Consecutive pieces share one point, since the stride is `dxf_fitpiece - 1`. Each later piece is fitted open into a temporary path and joined onto the first curve. If the joined piece's first knot sits exactly where the curve ended, that knot gives only its outgoing handle to the existing end knot. Otherwise, which happens when a sample between them failed, every knot is prepended. The closed flag is set at the end. When everything fits in one piece, the old single call with `closed` is kept, so small drawings fit exactly as before. The spline fills each piece lazily from a callback, so its samples never exist all at once. `dxf_emitchain` uses the same helper, copying slices of its point list.

There are several edge cases. A piece whose samples all failed, leaving fewer than two points, is skipped. A refused allocation in `path_new`, in `dxf_addcurve`, or in a prepend sets `nomemory`. A stop returns -1, so nothing is logged as added. When n is below two, no piece runs. In that case `step` is computed from n - 1 but never used to sample, though it does still appear in the debug line. The debug line counts the samples actually made rather than the planned n.

I also need to check `path_prependknot`'s semantics against the tail-to-next walk, to confirm that the knot order comes out right. The old degree limit goes. The reader's judgement now has to cover everything `dxf_splinefault` checked, including any degree bound the evaluator needs. The reader needs a `SEQEND` keyword and per-entity fault fields.

Tests should pin down several things. A spline or chain longer than one piece imports as one continuous curve with no duplicated knot at the joins, and its closed flag is set when it should be. The single-piece output is unchanged. Damaged fixtures produce a box naming the left-out entities and their lines. A drawing whose only entities are unsound gets the left-out reason. A quit during a long fit ends it.